Two test files each carry their own copy of the check that a book's bytes are the stub followed by one cabinet that is whole and runs to the end. The copies can drift apart. The tests should share one definition of what makes a book faulty.

In this file, bookFaultAt first rejects a path that is not a regular file. It then reads the bytes and checks that they start with stubBytes() and are at least 12 bytes longer than the stub. Next it reads the little-endian cabinet size at offset 8 after the stub and compares stub size plus that value with the length of the file. Last, it writes the cabinet to a scratch file and runs cabextract -t on it. The other test file's bookFault has the same body, line for line, apart from an empty-bytes check. I am moving that body into testing_support::bookFault, next to bookEntryNames, so both callers use it.

The helper is declared to take the bytes, the stub, and a scratch path, not a Scratch. So here I pass scratch.path("check.cab"), and the helper writes the cabinet there itself. The path check stays in bookFaultAt because it is specific to this file. It probably also keeps an empty file from reaching the shared helper with a different meaning. Whether the other caller's "no book" check survives inside the shared body still needs a look. The messages should stay the same, so a test should pin down each one: a short or wrong stub, a size that does not match, and a cabinet that cabextract rejects.